Some window managers ignore a window's size hints and let the user shrink the game window below its minimum size. The stage then follows the window down. At that size the ad banner ends up over the main menu's buttons, so a tap on the settings button goes to the banner and the drop-down never opens.

When the window is made smaller than its minimum, it should be set back at once. Only the side that is too small should grow, and the stage should never take a size below the minimum. The menu has to stay usable whatever the window manager does.

Today, on `SDL_WINDOWEVENT_SIZE_CHANGED`, `NativeWindow::pumpEvents` only calls `updateSize`. That function copies the surface's drawable width and height straight into the stage and raises a resize event. Nothing checks those numbers against the window's minimum, even though the window options carry `minWidth` and `minHeight`. The SDL minimum is only a hint. If a window manager does not honour it, the stage simply takes the smaller size, `Vandor::applyWindow` lays the game area out for it, and the banner can cover the menu.

I want two layers of defence. First, on every size change, the window reads its own size. If either side is below the minimum, it sets the minimum hint again and sizes the window back, raising only the short sides: `max(width, minWidth)` and `max(height, minHeight)`. A window that is 2400 wide but too short keeps its width. Second, a window manager may refuse even that. So `updateSize` clamps the size it hands the stage to at least the minimum, scaled by the stage's contents scale factor and rounded up. The stage then never sees less than the minimum, whatever the surface reports. I could clamp only in `updateSize`, but then the real window would stay smaller than the stage thinks it is. Setting the window back keeps the drawable surface and the stage in agreement whenever the window manager cooperates. If both minimums are zero or less, the check is skipped, and each is taken as at least 1 before it is compared.

To test this, I need a way to shrink the window past its own minimum, the way a careless window manager would. A small hook on the window can clear the minimum hint and set the size directly. The test drives it and does not fake the event.

While I'm in the resize path, I'll tidy how `Vandor` reaches the screen stack. Right now it calls `dynamic_cast<ZuStateManager*>(engine->root())` and then `layoutScreens`. I'd rather `ZuStateManager` implement the `ZuStageLayout` interface through an overriding `layout()`. `Vandor` can build the root in its own factory and keep a weak reference to it as the thing a resize lays out. The rename touches the resize helper in this test file, which now calls `manager().layout()`. Callers elsewhere still need a look.

The new test uses a real `NativeWindow` with a minimum size, and falls back to the offscreen video driver when no display is present. It starts the program on that window's stage, waits for resources to load, shows `MainState` and finds its `SettingsButton`. `GameHost`'s teardown has to become a free `stopProgram` so a program started this way can be shut down cleanly. The test then resizes to 100×100 (both sides raised), 2400×300 (height only) and 150×900 (width only). After some frames it checks that the drawable size and the stage size both equal the expected size.

The real point of the test is the tap. It maps the button's centre into window pixels through the engine's viewport and the stage size, then dispatches a mouse down and up at that point. It expects the banner to record no clicks and the button to leave `STATE_NORMAL`, and it folds the drop-down back before trying the next size. At the end it releases its references, stops the program, resets the singletons and clears the main loop, so later tests start clean.